A received session change can only be replayed against a concrete koSessionClient. A receiving side that is not a client, or is a client in some other form, cannot run the library's commands. Received changes should be executable through whatever the receiving side lets a command do, not only through a client pointer.

Today a koSessionChange rebuilds its command and calls command->execute(client). The built-in commands reach straight into the client. The end command calls endForEverybody, the users command calls setUsers, and the user-info command calls updateUserInfo. The pose command ignores the client and emits poseChanged on the koSession singleton. So every receiver has to be a koSessionClient, and pose handling is tied to a global. Since the commands are moving to a context-based executeIn on koSessionCommand, the change record needs a matching entry point. I am adding an execute overload that takes a koSessionCommandContext reference alongside the existing client one, with a forward declaration in the header.

The new overload mirrors the client version. It rebuilds the command with getCommand and, when the type is known, calls executeIn. An unknown type still does nothing. I keep the client overload, because other callers probably still use it. Commands whose execute now guards against a null client do nothing on the server, where server commands run with no client.

A test should check three things. Executing a change through a fake context reaches that context's endForEverybody, setUsers, updateUserInfo or showPose. An unknown type touches nothing. A custom command that only overrides execute still receives context.getClient().